Hosts that play songs need to mute and solo individual channels, but the synth engine's mixer has no notion of a channel that should not be heard. Every sounding channel's panned output always goes into its effects bus send or the dry sum. What is wanted is that a muted channel, or one left out by a solo, adds nothing to the output. Its voice must keep running underneath: oscillator outputs that feed other channels, shaping and filter state all carry on, so the song plays on unchanged and unmuting picks the sound up where it would be.

Today `output_of` takes a channel and returns its bus's send buffer when `CHN_FX_BUS` is set, otherwise the dry block. Channels mixed in order go through `mix_channel_in_order`. Per frame, it stores the wave sample into `osc`. For an active channel it then runs `shape_voice` and adds the result into `out`, scaled by `gain_left` and `gain_right`. Rendered-ahead channels go through `mix_rendered_ahead`. There, filtered channels are collected as `HeldVoice` entries, filtered together by `filter_ahead`, and panned afterwards. Unfiltered ones are panned straight away with `pan_run`. Every path ends in a buffer that is heard, so nothing in the mixer can silence a channel.

I will have the engine keep a bitmask of unheard channels, `e.unheard`. `output_of` will take the channel index instead of the channel, so it can test that bit and return nullptr for a channel that is not heard. A null output then means "run the voice, drop the sound". I am not skipping the channel outright, because its `osc` samples feed the channels it modulates. `shape_voice` advances the voice, and the filter history has to stay continuous. Skipping would change what other channels sound like and would click on unmute. Zeroing the pan gains would also silence the channel, but it overwrites the pan state that has to come back on unmute, and it still spends the adds for nothing.

In `mix_channel_in_order`, the nullptr check goes after `shape_voice` and the `osc` store, so only the two adds are skipped. In `mix_rendered_ahead`, a filtered channel with no output is still held, so `filter_ahead` runs over it and its state moves on. Only the final `pan_run` is skipped when `held[v].out` is null. An unfiltered unheard channel skips `pan_run` entirely. I still need to check that `filter_ahead` never touches `out` and works only on the values, since it will now see null there. The comment on `mix_channel_in_order` should also say that an unheard channel has no output.

The other callers of `output_of` must switch to the index form. The bit in `unheard` has to be kept up to date from mute and solo, probably in the player or engine setters. I still need to find where those live and make sure the mask is in the right form before a block is mixed.

Tests should pin down the following. With every channel muted, the render is all zeros, yet the song position still advances as it would. The muted note still occupies its channel, so it does not report as free. Solo changes which channels are audible. A live note on a free, audible channel is heard. A stronger check would render a song with a channel muted partway, unmute it, and compare the following frames with an unmuted render, to show the voice and filter state carried on.